The Profile save tests check the saved file against bytes built by a test helper, not against fixed expected bytes, so a change in the cipher itself could go unnoticed. The cipher's edge cases (key case, wrap-around past 255, empty key or text) have no direct tests. Failed saves are covered by one scenario only. The check that a saved Profile, even one written over a world-writable file, ends up owner-only sits in a test that needs the external testbed. I want fixed known answers for the cipher and the saved file, and every save outcome covered without the testbed.

The on-disk check in saveWritesPackedRows compares the file with profileBytes applied to the plain records. That helper probably enciphers through the same code the product uses, so the test is circular: if EncryptWithKey changed, the expected bytes would change with it. The only check on the key is in startUp, which compares the global CipherKey to "CalmTide". That pins a name, not what the cipher does with it.

So I am adding cipherKnownAnswers, which calls EncryptWithKey and DecryptWithKey directly on fixed rows and checks both directions. The rows cover the start of a record with "CalmTide", nine bytes so that position 8 wraps back to the key's first letter, and a lowercase two-letter key to show the key's case does not matter. They also cover a byte whose sum with the key passes 255 and wraps, an empty key that leaves the text as it is, and empty text. Then saveWritesPackedRows can compare the whole file with a literal hex string of the three records, each enciphered by hand and ended by CR LF. The first record in that hex begins with the same four bytes as the "record start" row, so the two tests agree with each other. With the key exercised this way, I drop the CipherKey comparison from startUp.

The failed-save test sets RLIMIT_FSIZE and the SIGXFSZ handler by hand and restores them by hand. If I turn it into a data-driven test, that pairing has to be right every time, and some rows must run with no limit at all. I am writing a small RAII class, FileSizeLimit, that ignores SIGXFSZ and lowers the soft limit while it lives, then restores both. I hold it in a std::optional inside its own block around Save(). That way the limit applies only when room is not -1, and it is lifted before any QCOMPARE runs, so the test framework's own output is never caught by the limit. A size limit is still the right tool here, because writes past it fail as on a full file system, even for root, so a root run cannot slip past it.

saveLeavesOnDisk then pins four outcomes. Saving over an old 0666 file succeeds and leaves P.pro owner-only. This is the case the testbed-bound profileIsOwnerOnly covered, which is being removed from the secrets test. A new Profile with zero room gives the plain "could not be written - Profile NOT stored" message and leaves no file at all. An old 0600 Profile with zero room, and one with 4096 bytes of room and every row up to kLastDataRow filled, both give the message ending "the old Profile is unchanged", and the old text stays byte for byte.

For every row I also check three more things. The status text is empty exactly when a message was shown. fileNamesIn the directory holds only P.pro, or nothing when a new Profile failed, so no half-written temporary file is left behind. The messages list is empty on success.

Elsewhere, the secrets test loses profileIsOwnerOnly and the platform test no longer needs sys/resource.h. This file gains includes for optional and keeps csignal and sys/resource.h for the new class.